Screen readers cannot make sense of the figures on a form. They see only loose labels, with no meaning, value or unit tied together, and nothing at all while the labels are hidden. Each figure should be announced as one item that carries its name, its value and, where it has one, its number, so that users who rely on assistive technology can read the forms.

Today the constructor of QtPlatform connects X11, watches the session and sets QApplication::setQuitOnLastWindowClosed(false). It does nothing to shape what assistive technology sees. Qt's default accessible interfaces therefore describe each label widget on its own. A figure made of several labels (meaning, value, unit) never reaches a screen reader as one readable thing. The new accessibility code builds a FiguresClient over a form's ClientArea, whose children are FigureItem objects. Qt only uses such an interface if a factory hands it out, and that factory must be registered with QAccessible before widgets are first queried. So in the constructor I call installAccessibleFactory() right after the application settings and include its header. I do this once, process-wide, rather than per form. The factory probably has to decline every widget that is not a ClientArea with figures set, so that ordinary widgets keep their default interfaces.

One edge case is that a FigureItem holds QPointers to its client and members, so a form or label that is already destroyed must not crash a query. Another is that hidden labels leave an empty rect, which must mark the item invisible. A test should pin down a few things: the client area reports one child per figure, each child has the right Name and Value text, and the value interface is offered only when the figure has a number.